When antialiasing is turned on but the graphics device offers no non-maskable multisampling, device creation fails on every attempt, and the screensaver or wallpaper never starts. The last fallback attempt also fails, because it uses a copying swap chain but still asks for a multisampled back buffer. In both cases the device should be created without antialiasing. A note in the log should say when antialiasing was switched off because the device cannot do it. A wished quality above the device's best level should still be capped to that best level.

Today `FillPresentParams` sets `MultiSampleType` to `D3DMULTISAMPLE_NONMASKABLE` whenever `bAntialiasing` is wished, before it checks anything. It then asks `CheckDeviceMultiSampleType` for the quality levels and sets `levels` to 0 if that call fails. The quality becomes `std::min<DWORD>(nAntialiasingQuality, levels - 1)`. With `levels` at 0, the unsigned `levels - 1` wraps to the largest DWORD, so the user's quality goes through unchanged. The device is then asked for a sample type it cannot do, with a quality it does not have. Each `CreateDevice` attempt, including the fallbacks, inherits those parameters and fails the same way.

I will pull the query into a small helper that returns the number of quality levels, or 0 when the check fails. `FillPresentParams` then sets the multisample type and quality only when the count is non-zero. When it is zero, it logs "Antialiasing is not supported by the device: it is switched off" and leaves the fields alone. I could keep the unconditional assignment and reset it to `D3DMULTISAMPLE_NONE` in the zero branch instead. Gating the assignment is clearer, but it relies on `m_PresentParams` already holding `D3DMULTISAMPLE_NONE` and a quality of 0 when antialiasing is off or unsupported. It is probably cleared earlier in this function or by its caller, and I still need to check that it is. I prefer this to retrying creation without antialiasing after a failure, because the device already tells us up front that it cannot do it.

`CreateSingleDeviceFallbacks` has its own issue. Its last attempt drops to 640×480, `D3DFMT_R5G6B5` and `D3DSWAPEFFECT_COPY`. Direct3D accepts a multisampled back buffer only with a discarding swap effect, so that attempt must ask for `D3DMULTISAMPLE_NONE` and a quality of 0. The earlier windowed attempt should keep the antialiasing settings it was given.

The fake Direct3D currently always reports 4 levels and succeeds for any known adapter. It needs a per-adapter `MultiSampleLevels`, defaulting to 4, and should fail the check when that value is 0. The shared test helper `EnumerateAndCreate` should accept any application and windowed flag, so a table-driven test can build a fresh fake for each case.

The tests should cover three cases:
- With 4 levels and a wished quality of 1, the only creation call uses non-maskable multisampling at quality 1.
- With a wished quality of 9, the quality is capped to 3.
- With 0 levels, the call uses `D3DMULTISAMPLE_NONE` at quality 0 and the log line appears, and it appears only in this case.

A second test should queue two `D3DERR_NOTAVAILABLE` results. It should then check that the second call still asks for non-maskable multisampling, and that the third call uses the copy swap effect with no multisampling and a quality of 0.